Every change to the clip history writes the history file and emits a change notification. When the cloud syncs a page of clips, applies a favorite update, or clears all kinds at once, the file is written again and again. Related changes should be grouped so that the file is saved once at the end. An empty group should not save at all.

Today each HistoryStore mutator, such as add_text, set_favorite, set_favorite_hotkey and clear, persists the file and emits changed on its own. So merge_cloud_history pays one full save per clip in the page, and on_favorite_updated and clear_current pay two or three. My plan is a scoped guard from defer_saves (a DeferredSave) that holds saves back while it lives. The guards nest through a counter. When the last one ends, the store commits once, but only if something changed in the meantime. I prefer a guard to having callers call commit by hand because early returns and nesting are easy to get wrong. In merge_cloud_history I hold it in an optional so I can release it before refresh_requested is emitted.

The test needs to pin down four things. Nested guards emit nothing until the outer guard ends. A fresh HistoryStore still reads zero items on disk while a guard is open, and three after it ends. changed fires exactly once. A guard that closes with nothing changed neither saves nor signals.